In the 6D body table and the 3D marker table of the data display, the x, y, z and rx, ry, rz columns are sized only from their current contents plus a fixed margin. When a number grows to its widest form, or when the fonts differ, the values or titles get cut off. The columns should be wide enough for the widest coordinate and angle they can show. The body table's columns should also stay fully in view, with the marker table next to it giving up space instead.

Right now setupTableWidget6di calls resizeColumnsToContents and then adds 20 pixels to each column from 1 up to kBodyColumns. setupTableWidget3d does the same for every marker column and then caps its maximum width from the widths of columns 0, 1 and 2. At setup time the cells are empty or short, so the widths only cover the titles and whatever text is there. A later value like a long negative coordinate can be wider than that and gets clipped. The other displays (Navrod, fingertracking) have the same problem, and they are moving to a shared columnfit helper that widens a column to fit its title and a list of sample texts. I'll use the same helper here so all displays size their value columns the same way.

I'll write a small static helper that goes over six columns from a given first column. The first three are checked against the widest coordinate and the next three against the widest angle. It keeps the current width as the lower bound, so the +20 margin stays. It also stops at columnCount so a short table is safe. The body table starts at column 4 and the marker table at column 1. On the marker table, the fit has to come before the setMaximumWidth call, because that cap is computed from the fitted widths. On the body table, I'll ask the helper to keep the columns in view after the hidden columns are set, because hiding columns changes how much width is needed.

A test should check that, at the designed size, no value title or widest sample is cut in either table. It should also check that the body table has no horizontal scroll range.